Images are now decoded by a separate decoder program that gives up after a time limit, but players cannot change that limit. A slow machine or a very large texture may need longer, and someone testing may want it shorter. The graphics settings file should accept an optional image decode time limit in seconds, from 0.1 to 3600. A bad value should be refused with a warning naming the file and line, and a changed limit should be saved back.

Today LoadSettings reads only <Gamma> out of <Graphics> in graphics.cfg. It keeps that element's row and text, then parses them in place with strtod. If the file is missing, nothing changes. If the XML is damaged, it logs a warning and keeps the gamma. I want a second, optional <ImageTimeLimit> element in seconds, held by vlm::ImageDecoder. So the XML pass should only gather each setting's text and row, and the parsing should move into two members, LoadGamma and LoadImageTimeLimit. That way a bad gamma does not stop the time limit from loading, and the time limit is applied only when its element is present. The header comment for LoadSettings must describe the new element and its range. The comment on StartImageLibrary and ShutdownImageLibrary must say that they start and end the decoder program rather than DevIL and ILU.

The time limit is parsed more strictly than gamma. The whole text must be a finite number, so "nan", "inf", an empty value and "10s" are refused, and so is anything below 0.1 or above 3600. Every refusal keeps the current limit and warns once, naming the path, the row and <Graphics><ImageTimeLimit>. SaveSettings writes the limit back but probably leaves it out when it equals the default. A test should pin both ends of the range, each refusal, and the write-back with the default left out.